The probe tests for control sizes and picture buttons each spell out their own scaffolding. They carry a private copy of the 24-bit bitmap writer that another probe test file also has, and they hand-write long runs of macro text for every form and control they make. They also repeat the same press-F12-and-expect-an-end steps at the close of each test. The copies can drift apart and hide what each test is about. These tests should share the common helpers for bitmaps, making forms and controls, and ending a probe, while still producing the same macros and files and checking the same things.

Today this file defines `bmp_file_text`, which builds a 24-bit bitmap with a 54-byte header and fills each column with `colour(x)`. Another probe test file defines `bitmap_file`, which does exactly the same byte for byte; only the name and the comments differ. Both tests here call `bmp_file_text(12, 8, ...)` to write "red.bmp" and "blue.bmp" into the probe's files. I want one writer in a shared support header, `tests/support/bitmap_file.h`, used as `probe::bitmap_file`. The local function then goes, and the calls just change name. Because the two bodies are the same, the files the probes read do not change.

The macro sources are the larger part. `sizes_probe` makes a picture image (type "15", box 20 300 60 60, result into `$image`) by pushing every argument, calling `call_link 8, make`, then `push_var $rc` and `assign`. It makes the "Probe twips" form (2, 2, caption, 0, 6500, 6000, 3000, flag 136) and a type "11" control on `$twips` at 1500 300 3000 1500 with flag 64 and no assignment. `button` in the buttons probe makes a type "14" control whose box comes from `$x $y $w $h`. I mean to build these with `probe::make_control` and `probe::make_form`, which the other probe files are moving to as well. That keeps one definition of the creation sequence, rather than a slightly different copy pasted into every raw string.

Each call has to give the same text as before, so the details matter. Controls here take the form as parent by default, get flag 64 and use `call_link 8, make`. The other file needs `create_object 8` and asks for it with an empty `.maker`, so the default is probably the `call_link` form. A box token that starts with `$` has to come out as `push_var`, not `push_const`, or the button macro would break. When no `.var` is given, as for the twips bar, the helper should probably emit no `push_var $rc`/`assign` pair, because the old text went straight on to push "twips-bar". For the twips form I pass caption, x "0", y "6500", height "3000", var "twips" and `.pixels = false`. That should be what yields flag 136, with width falling back to 6000. I need to check those defaults against the helper before trusting them. The raw strings also need splicing so the surrounding lines keep their indentation and newlines: each helper output ends in a newline, and the next raw string starts with two spaces before `push_var` or, after the twips bar, `push_const`.

The tail of both tests is `ASSERT_TRUE(p->keys(p->frame(), {"F12"}))` followed by `EXPECT_TRUE(p->finish().ended)`. I will replace it with `probe::end_with_key(*p, p->frame())`, which presumably defaults to F12 to match `quit_on("F12")` in the macros. One subtlety: a fatal assertion inside a helper only leaves the helper, not the test. Since this is the last statement of each test, nothing runs after it either way, so the behaviour is the same.

Nothing else in this file needs to change. The chrono, `Probe` and `start` usings stay. The `<functional>` include may no longer be needed here, but the lambdas passed to `bitmap_file` still convert to a `std::function`, so it does no harm to leave it.

The tests themselves are the check. `ControlsAreMadeAtTheSizeOfTheirKind` must still see the red picture move, and the twips form must still report its sizes. `APictureButtonShowsItsPictureOnItsFace` must still find the blue picture on plain, pressed and disabled faces. If a helper drifts from the old text, say a missing `push_var` for `$x` or a wrong flag, these probes would fail at "shown" or in the size notes. A quick comparison of the generated source with the old literal text would catch that before any screen is involved.